The Qt backend cannot be run through the shared backend conformance tests because nothing lets a test read back what a label, panel or group box paints. The leave notification is also wrong: Qt tells every widget under the mouse, parents included, that the mouse left, so controls get spurious or missing leaves. Win32 instead sends one leave, to the single window tracking the mouse. I want the Qt backend to match Win32 here, report painted text, and document what it supports and what it cannot do.

Right now leaveEvent in THs stops the hover timer, hides the owner's tip and calls NotifyMouseLeave for every control except group boxes. Qt delivers leave to the whole parent chain, and it sends nothing when the mouse only moves from a parent onto a child. So a parent hears a leave it should not, and one that should hear it may not. I will keep one tracked control in TImpl. Each mouse move calls Track(c), and the control tracked before gets Untrack plus NotifyMouseLeave. That handler can destroy widgets, so I re-check Alive before MouseOverOwner and before NotifyMouseMove. In leaveEvent, a control only untracks itself, and it sends a leave only if it is the tracked one. LeaveFrom walks up from the tracked control through its parents, so a control that is hidden or destroyed under the mouse still gets its leave. The hide and destroy paths still need to call it.

For the conformance suite I am adding a public PaintedText(c) that returns the text and alignment last applied to a label, panel or group box. It returns Painted=false when c has no such widget. The header comment will list what the backend implements and what it cannot do. Tests should check a single leave when moving onto a child, and a leave when a hovered control is hidden.